The player's controls in config.ini have no effect during play. The hero only responds to the keyboard, pause is hard-wired to P, and a joystick does nothing. The pause menu can wait for a new key, but a key chosen there is never applied or kept.

Settings changed in the pause menu, such as volumes and full screen, apply for the session only and are gone on the next start, even though this class is described as saving them to config.ini. The menu also does not show the saved volumes, and the intro cannot be switched off.

Controls and settings should follow config.ini, and changes made in the menu should be written back to it.

Today the pause object keeps a bare `touchePause` set to SDLK_p. `traite` only looks at SDL_KEYDOWN and focus loss: P or Pause pauses, F1 opens help, and while paused every key goes to `toucheEnPause(int)`. The hero loop calls `lisTouchesHeros(SDL_GetKeyState(nullptr))` with nothing else. So the CONTROLES section and the joystick never reach play. The constructor copies full screen, proportions, vSync and bilinear into `menu.reglages`, but not the two volumes or the intro, so those lines start from whatever defaults the menu has. `appliqueReglage` changes the live sound and display, but nothing writes to the file, despite the header comment saying the settings are saved to config.ini.

I'll have the pause object own a `Controles` read from config.ini and an `EtatManette`. The game will then ask the pause object, through `touchesHeros()`, for the hero's keys and pad state instead of reading the keyboard directly. It could instead pass the controls to `lisTouchesHeros` from the main loop, but the pause object already sees every event. The manette has to be updated from those events, and the menu has to edit the same controls. Keeping them all in one place avoids two copies drifting apart. The first thing `traite` does is update the manette, so a button press counts even when the event also pauses or resumes.

Pausing becomes `demandePause(evenement, controles)`, so either the configured key or a pad button can pause, and SDLK_PAUSE still works as before. That check moves ahead of the switch. The switch then keeps only focus loss and F1. `toucheEnPause` now takes the whole event so a pad button can resume. Non-key events return false before reaching `menu.touche`. An SDL_ACTIVEEVENT while paused goes there and is ignored, which matches the old outcome. While the menu is on NouvelleTouche, nothing may resume the game, or the player could never bind the pause key itself.

When the menu reports ToucheChoisie, I pass the action and key to `controles.changeTouche`. If it refuses, the reason goes into `menu.message` and the controls stay as they were. If it accepts, I rebuild the command list shown in the menu and write the controls back. For every save, I load config.ini into a fresh `CDocumentProfil`, set the value, and save it. Keeping a document open for the whole session looks simpler, but it would overwrite edits made to the file while the game runs. If `charge` fails, nothing is written. `charge` already treats a missing file as empty. Each setting line then saves under VIDEO with its own key. VSync, bilinear and intro are only saved, since they take effect at the next start.

Other parts move with this. `mainVorna` must set both volumes from config at start-up, skip the intro when `config->intro` is off, and open the joystick. Because it needs `config` before preloading pictures, `CPorteeMoteur` has to open the configuration first and the display afterwards. `Controles` and `CDocumentProfil` report through `messageErreur`, so problems with config.ini show up the same way as other errors. The header loses `touchePause` and gains `controles` and `manette`.

Tests should check several things. A remapped pause key pauses and resumes, and P no longer does. The pause key does not resume while a new key is awaited. A refused key leaves both the controls and the file unchanged and sets the message. An accepted key is written to CONTROLES and updates the command list. Each setting writes its VIDEO key with the new value. A non-key event while paused neither resumes the game nor quits.